Importing a large event or birthday file into a holiday collection takes longer than it should. Each parsed record is copied once more just to hand it to the collection. Imports of tens of thousands of lines should get faster, and every line should still end up as a rule.

In ImportEvents and ImportBirthdays, each CSV line is parsed into a local rec. Its Name and Comment strings are filled, and for birthdays the comment is built up and moved in. Then it goes to AddOrReplace(rec), which probably copies the whole record, strings included, even though rec is never used again in that iteration. I plan to hand the record over by move through a StoreRule entry point that takes it by rvalue. It does the same storing work as AddOrReplace but without the copy. I keep the note that the record is unmarked, because the move path probably skips whatever marking AddOrReplace applies. I still need to check that this is right for freshly imported rules.

I'd rather add this entry point than add an rvalue overload of AddOrReplace. That keeps the other callers of AddOrReplace on their existing path. It also needs a look that nothing after the call in either loop still reads rec. The benchmark imports 10000 and 100000 event lines into an empty collection and checks that Count() equals n. That check is the part a test should keep: no line is dropped or merged.